The 7-Zip wrapper classes still carry Delphi-style "T" prefixes and one odd "TMy" prefix: TArchiveOpenCallback, TItemOutStream, TArchiveExtractCallback, TMyArchiveUpdateCallback, TArchiveInStream, TSevenZip, TSevenZipReader and TEventChannel. That clashes with the rest of the Qt/C++ code and makes the classes harder to find and read. They should have plain, descriptive names across the project, with no change in behaviour.

In this file the open callback is defined as TArchiveOpenCallback. That covers its constructor, which stores the library, cancel flag and password, and QueryInterface. SetTotal and SetCompleted return E_ABORT when the cancel flag is set, and CryptoGetTextPassword forwards to AnswerPassword. None of this logic needs touching. The only problem is the name. It follows the same T-prefix habit as TItemOutStream, TArchiveExtractCallback and TArchiveInStream in the sibling sources, and TMyArchiveUpdateCallback adds a meaningless "My". Dropping the "T" is the simplest consistent rule: TArchiveOpenCallback becomes ArchiveOpenCallback. The update callback loses "My" too. TSevenZip becomes SevenZipPacker, because a bare SevenZip would say nothing about its role next to SevenZipReader. I am not adding typedef aliases for the old names, since leaving both spellings around would defeat the cleanup.

Every qualified definition here has to change, along with the class declaration in its header. Each place that constructs or names the type also has to change, probably the reader's open path and any tests. Dependent names such as the shared_ptr<TEventChannel> parameters elsewhere have to follow. The continuation line under the constructor signature keeps its old indentation, which is harmless. No runtime behaviour changes. The existing tests, updated to the new names, should still compile and pass, and a search for the old identifiers should come up empty.